Searching a configuration line by line is slower than it needs to be. Every line, command part and comment part alike, runs the full regex interpreter at every start position, even when the pattern could never match that text. That includes texts that lack a literal every match must contain. Callers that want only the first few hits must still scan the whole range. I want the line searches (find lines, match all groups in a text, find a line sequence) to run faster, and a caller should be able to stop after a set number of records. Every result and every group span must stay exactly as they are today.

Today FindLines, MatchAllInText and FindLineSequence all use the plain interpreter. FindLines keeps one MatchState and calls a small Matches helper, which wraps MatchPattern, on each command line and, when includeComments is nonzero, on each comment line. MatchAllInText loops over the remaining text with MatchPattern. FindLineSequence shares one MatchState across all n patterns and reads group 0 from it after the run succeeds, so the state left behind is that of the last pattern. None of them knows anything about the pattern beyond running it, so every text gets the full search.

The cost comes from that lack of knowledge. A pattern like `{pp select [0-9]+[ \t]*}` can only match a line that contains "pp select ", and only where a 'p' starts. The interpreter cannot tell us that up front. The new PatternSearcher in regex/search.h derives its hints from the compiled program itself: the first code units, the prefix, the required literals and the unit loops. It uses them to skip start positions and to reject a text before running the program. I am routing all three functions through it rather than adding ad-hoc literal checks here. Deriving hints from the pattern text would misread look-aheads and alternations. The program-based analysis already handles those and falls back to empty hints when it is unsure.

In FindLines the one shared MatchState becomes one PatternSearcher built from `compiled`, and I read the group spans through searcher.state(). MatchAllInText gets the same treatment: a searcher plus a const reference to its state, taken once before the loop. The reference stays valid because the searcher owns the state. FindLineSequence is the awkward one. Each of the n patterns has its own hints, so I build a vector of searchers, reserving first so none move. Group 0 must then come from the last pattern's searcher, searchers[n-1]. It must not come from a shared state, since the shared state no longer exists. runMatches still returns false for a pattern with groupCount zero before calling its searcher, which keeps the old behaviour. The searcher vector is built only after the n == 0 return, so searchers[n-1] is never taken on an empty list. That only holds if compiled has n entries, as the indexing already assumes.

For early stopping I am adding FindLinesUpTo with a size_t limit. FindLines becomes a call to it with std::numeric_limits<size_t>::max(), so existing callers behave as before. The loop condition checks list.size() < limit. The comment branch checks it again, so a command hit that reaches the limit stops the comment part of that same line from adding another record. The argument checks and the clear() at the top stay shared. A limit of zero therefore clears the list and returns 0 without scanning. That seems reasonable, but I should confirm callers expect it.

Once the old Matches helper has no users left, it goes. The header for these line operations needs a declaration for FindLinesUpTo, and I still need to look at where the declaration of FindLines lives.

Tests must pin down equivalence above all. FindLines, MatchAllInText and FindLineSequence must give the same records and the same group spans as the plain interpreter. That covers patterns with look-aheads, optional leading blanks, alternations and empty-matching patterns, which get no hints. FindLinesUpTo needs cases where the limit is reached on a command part, where the next hit would be its own comment, and where the limit is zero. FindLineSequence needs a check that the recorded span is the last pattern's match and not an earlier one's.